The qmf4150eval simulated board can't yet be run in a pin-level mode. Users want an option that turns it on from the command line. The option should only be accepted together with --simulate; used alone it should be rejected as a command-line error.

Right now parseCommandLine recognises --simulate and --smbus with a device path. It reports an Error action when both are given, when the smbus path is blank, or when a stray positional argument appears. I need a --pin-level option that sets a pinLevel field on the CommandLine result. The simulator is the only thing that can model individual pins, so the flag is meaningless against a real SMBus adapter.

I could quietly ignore --pin-level when --simulate is missing. I would rather reject it, in the same style as the existing --simulate plus --smbus conflict, so a user doesn't believe pin-level mode is active when it isn't. That means adding the option to the parser, a pinLevel member on CommandLine, and a check that returns Error when pinLevel is set without simulate. Whatever builds the simulated board probably has to read the flag too; that still needs a look. The test should confirm that --simulate --pin-level sets pinLevel, and that --pin-level alone joins the table of arguments that give Error.